The directory tree, the address-bar history combo and the right-hand file list each repeat the same behaviour in their own code. Each has a private file-drop target. Each moves focus to the next pane and scrolls that pane's selected or focused row into view. Each also sets the file list's navigation path and then walks the tree to the folder. These copies already differ in small ways. Any fix to one is easy to miss in the others. I want one shared implementation for each of these behaviours, with every pane behaving as it does today.

The tree control currently defines its own wxFileDropTarget subclass. Its only job is to turn the dropped wxArrayString into a std::vector<wxString> and forward it to OnDroppedPaths. CHistoryCombo has a near-identical class, and CRightFileListCtrl has a third. The Tab handler in OnKeyDown works the same way as the other next-pane moves. It picks the build list when it is shown on screen and otherwise the right file list. It focuses that list's ListArea, asks GetNextItem for the first selected-or-focused row and calls EnsureVisible on it. CHistoryCombo::FocusNextPane and CRightFileListView::FocusNextPane repeat this list logic, and they also repeat the tree variant that focuses the control and makes its selection visible. OnDroppedPaths computes DropTargetFolder, pushes it into the right list with SetNavigationPath, then calls NavigateTo on the left pane. GoToTypedPath in the combo repeats that pairing.

I'll add a small shared header for these helpers. The first is a drop target that takes a callback, so each site passes a lambda instead of defining a class that exists only to hold a back-pointer. The second focuses a list: it takes the list control and the window that should receive focus, because the ListArea is not the list control itself, and then does the selected-or-focused EnsureVisible step. The third does the same for a tree pane. The pairing of SetNavigationPath and NavigateTo belongs on CLeftDirectoryTreeView, since the tree pane already knows the host and is the one doing the walk. A GoTo method there sets the list's path and then returns NavigateTo's result. I'm choosing this over a free function because every caller already holds the tree pane.

There is one behavioural difference to be honest about. The old drop handler set the list's navigation path even when GetLeftDirectoryTreeView returned null. Going through the pane skips that step in that case. A tree control probably always has its pane, so I expect no visible change. The combo's paths still need a look to confirm that an address bar without a tree is not a real configuration. In the Tab handler, the old code guarded on a null focus window. The new code calls the helper only inside the branch where a list exists, so the "neither list present" case remains a no-op. The early return after Tab stays. The F5 handling and the shell-menu code in this file are untouched.

Other pieces have to move with this. The wx/dnd.h includes in the three files become unnecessary once the shared header carries the drop target. CRightFileListCtrl's anonymous namespace disappears entirely. The header declaring GoTo needs a short comment saying that it sets the file list's navigation path before walking.

Tests should cover several points. Dropping a file on the tree, on the combo and on the right list each navigates both the tree and the list to the drop target folder. Dropping a folder goes to the folder itself. An empty first path does nothing. Pressing Tab in the tree focuses the build list's list area when the build list is shown and the right list otherwise, and the selected row is scrolled into view. The combo's and the right list's next-pane moves prefer a visible tree over the lists, exactly as before.